Drawing a line of mixed text is slower than it needs to be. Each run on the line, every word and every space between words, looks up its font, metrics, FreeType face and raster options again, and reshapes text it has already laid out. Lines made of many short runs in one font pay this cost over and over. Rendering should do this repeated work only once, and its output must not change. A font that cannot be loaded should still be tried and reported for every run, as it is now.

Today the render loop calls shaping::prepare_run once per run. That call gets the metrics and compares the path against the emoji path. It then parses the path data, fetches the HarfBuzz font and the FreeType face, and builds raster options, all before it lays out any text. On a line split into words and spaces, the same path and face pair goes through all of this again and again. I will split prepare_run into resolve_run_font and prepare_run_with. In the loop I keep a small vector keyed on the path and face PyObject pointers, so each usable pair resolves once per line. A linear find_if is enough, because a line holds very few distinct fonts.

One edge case matters. A font whose HarfBuzz object is invalid, and which is not emoji, must not be remembered. Every run that uses it should resolve again, so any error from the load comes out per run as before. Emoji fonts are cached like any usable font. Keying on the pointer identity of the objects is probably fine within one call. On the shaping side I will add a per-face RunLayoutCache, so that PreparedRun can hold a shared_ptr<const RunLayout>.

Tests should pin down these points. A line with repeated words renders the same as before. A missing font still gives empty runs, each with an advance of 1. Emoji runs inside mixed lines still draw.